Acknowledging an alarm from the form, by double-clicking a channel panel or using the "acknowledge all" menu item, changes the alarm flags directly. The engine never learns of it, so listeners following the alarm state are not told that an alarm was cleared. Acknowledgement should go through the engine so every observer sees the same, current alarm flags.

Today Panel1DblClick picks T1, T2 or HM by which panel sent the event and calls AcknowledgeChannel on Alarms(). N21Click calls AcknowledgeAll on Alarms(). Both change the engine's alarm flags without the engine taking part. The engine is gaining listeners that get AlarmsChanged whenever the flags differ from what was last published. A flag cleared behind its back would leave those listeners with an old picture until some later step happened to publish again. So I give the engine Acknowledge(channel) and AcknowledgeAll(). Each one changes alarms_ and then calls PublishAlarms. The form only calls these. I could instead have had the form notify listeners itself after changing the flags, but that would keep knowledge of the flags in two places.

PublishAlarms compares against published_alarms_, which needs a defaulted operator== on AlarmFlags. Acknowledging a channel that is not in alarm then publishes nothing. Other callers of Alarms() that change the flags probably need the same review. Tests should check that acknowledging an active channel sends exactly one AlarmsChanged with that flag cleared, that a repeat acknowledgement sends none, and that AcknowledgeAll clears every flag, including AlarmNoData.